The setup list keeps every stored setup fully loaded in memory, even though its rows only show a few details. A folder with many setups therefore costs far more than its rows do. The list should keep just what the rows show and read a setup in full only when it is opened. Two things must not change. After a save, the list must look exactly as a fresh listing of the folders would. A setup file that is a link must be listed only if it leads to a setup inside the device root. A link that leads out of the root is left out and named in the load report.

Today each CListedSetup owns the whole CMeasSetup that was read from its file. The entry interface hands out pointers into that object: GetFrequencyRange returns a CFrequencyRange and GetBandwidthSettings returns a CChoiceBlock, and GetSetup returns the owned object. CSetupMode::LoadSetupList walks the folder with FindFile. For every match it builds a host path and calls ReadListed, which loads the complete setup and keeps it. The rows need only the file name, kind, stamp, frequency range, band and bandwidths. Everything else stays resident for as long as the list lives.

My plan is to let a listed entry keep only that row summary. Entries from one folder share a small listing record, which holds the folder and a reader that loads the whole setup again by path. GetSetup then reads through that reader on its first call and caches the result. The pointer accessors become value accessors, GetFrequencySpan and GetBandwidths, which return optionals, because nothing owns a range object any more. An entry built without a listing still keeps its setup, so callers that construct entries directly do not have to change. I prefer this to a cache of parsed setups or a weak-pointer scheme. The reader is already CSetupFile::LoadSetupObject, and the entry is the natural place to hold the one setup that is actually being used.

While listing, I also want the folder opened once, through a folder handle that opens its own files by name. Then each file is not resolved by a full host path again. That handle refuses links, subfolders and names that contain separators or parent parts. Its own tests belong with the device path tests. ReadListed therefore gains the listing and the opened folder. LoadSetupList returns early when FindFile finds nothing, and opens the folder only once there is something to read.

The risk is that the list drifts from the disk after a save. The screen probably updates the list in place instead of relisting. My test saves three names and then compares every column of every row against a fresh listing. The first name is new, the second is saved over an existing file with different frequencies, and the third matches the "Factory SA" setup in the backup folder. The fresh listing is made by resetting the screen, calling DeleteSetupList and opening again. The comparison needs a helper that collects all four columns. I also check the count of five rows: B, Factory SA twice, Factory VNA and Mast. GetFactorySA must still point at the file under Backup and not at the user's file of the same name, both before and after the relisting.

Links need their own test. The test first sets the device root back to the fixture's root, because the second temporary root only made its folder. It then saves "Kept", copies it outside the root, and links "Out.tws" to the copy and "In.tws" to "Kept.tws". The rows must be exactly Factory SA, In and Kept, and GetLoadReport must mention "Out.tws". This fixes what following a link means now that files are opened by name in a held folder. A link that stays inside the root still lists. That test file needs the device root header for set_device_root.

The last test covers the lazy read. It saves a setup with notes and a 700 to 800 MHz range, then finds the entry by name. The span must come back from the summary. GetSetup must return a setup with the saved notes and start frequency. A second call to GetSetup must return the same pointer, which shows the read is cached and not repeated.